The program writes byte sizes in its messages with two separate helpers. The one used when checking a file's size against memory formats through the C library, so its decimal separator follows the locale. I want every message about sizes and memory to write a size one way: the full byte count, then MB, or GB from 10^9 bytes on, with one decimal and always a decimal point.

Today the memory module has `byteSizeText`, which divides by 1e9 or 1e6 and formats with `fixed`, the project's locale-independent number writer. The saved-state code has its own `bytesText`, which builds the unit with `snprintf("%.1f …")`. That produces the same shape but takes its decimal separator from the C locale, so under a comma locale the two kinds of message disagree. I keep the `fixed` version as the single helper and name it `bytesText` under the memory header. I delete the `snprintf` copy, and `<cstdio>` goes with it there, probably unused otherwise. The header comment should say the decimal point holds whatever the locale is. The memory-shortage message switches to the new name. I still need to check that the saved-state file reaches the declaration through its includes. While here, in `addControlGroups` I build the comma-wrapped controller list by appending the substring into one string rather than concatenating temporaries. The result is identical, so the unified/legacy matching is unchanged.

The test should pin down the boundaries exactly. 0 gives "0.0 MB". 999999999 stays in MB as "1000.0 MB", because the switch is at `>= 1000000000`. 1000000000 gives "1.0 GB". UINT64_MAX gives "18446744073.7 GB". I'll add 2097152 → "2.1 MB" and the header's own example, 8457814124 → "8.5 GB". Each failure should print the byte count that caused it.